The live load deflection ratio lines of the text report (LRFD 2.5.2.6.2) work out their own verdict: the absolute truck deflection, lane plus 25% of truck, the controlling value, the span ratio and OK/NG against the limit. Other report forms and the stress and debonding checks are moving to one shared judgement in the engine's service checks, so this report should take its deflection verdict from that same place. The wording, numbers and which vehicles appear must stay as they are, so every form gives the same OK/NG for the same design.

Today AddLiveLoadDeflectionLines returns early under a Standard design code. Otherwise a local lambda takes the truck and lane midspan deflections from m_adDeflectionSummary and makes the truck value absolute. It forms lane25 as the absolute lane value plus 0.25 times the truck and takes the larger as controlling. It divides the span in inches (m_dDesignSpan * 12) by that, except where IsRoundOffZero says the deflection is round-off of the span, when the ratio is 9999. The status is "OK" when m_dDeflLimitRatio <= ratio. Vehicle1 is reported when included; Vehicle2 only when included and m_bCheckLowboy is 0. So the rules of the check live inside a text formatter, and any other form that wants the same verdict has to copy them.

I plan to iterate over JudgeLiveLoadDeflection(*this).vehicle from engine/checks/service_checks.h. For each JudgedDeflection I skip it when judged is false and print its label, name, truck, lane25, controlling, ratio and limit, with "NG" where fails is set. The formatting stays here: the metric branch still multiplies by kInToMm at print time, and the format strings do not change. I don't want to keep a parallel computation and just compare against the shared one. That would leave two sources of the same verdict, which is exactly what the other forms are dropping as they read StressRowJudgement and the debonding summary line from shared code. With the arithmetic gone, platform/round_off.h is no longer needed in this file.

The edge cases now depend on the judgement, and I need to check that it carries them exactly. Under a Standard code every vehicle must come back unjudged, because the early return goes away. Vehicle2 must be unjudged when lowboy checking is on. A round-off-zero controlling deflection must still give the 9999 ratio. The comparison must stay inclusive, so a ratio equal to the limit reads OK. The limit field should be m_dDeflLimitRatio. The labels must stay "Vehicle1" and "Vehicle2", and the vehicle order should stay the same.

A test should pin the printed lines to what they are now in both US and metric units for a passing and a failing design. It should also confirm that a Standard-code design prints nothing, that Vehicle2 drops out with lowboy checking on, that a zero deflection prints 1/9999 OK, and that a ratio exactly at the limit is OK.